The main window offers no system-wide keyboard shortcuts, so users cannot hide or show the client, move to the next game page, or toggle sound without first focusing it. The three hotkeys the settings already describe (boss key, page switch, sound) should take effect from anywhere once the main dialog starts. A hotkey that the system refuses, for example because another program holds it, should simply stay inactive rather than interrupt startup. The settings dialog should also be reachable from the main window.

Today OnInitDialog sets the icon, calls InitWindow, and starts the instance endpoint; nothing ties the configured hotkeys to the window, so the boss, switch and sound keys do nothing. I want registration to happen early in OnInitDialog, before InitWindow, looping over BossKeyId, SwitchKeyId and SoundKeyId, reading each pair with ReadHotkeySetting and calling RegisterHotKey for this window. Only when registration succeeds do I record the pair in RegisteredHotkey(id), so the record reflects what is actually held; a failed one is skipped quietly, which I note in a comment so the silence reads as deliberate.

Delivery comes through a custom HotkeyEvent type, so I override event(), check for HotkeyEvent::EventType(), pass Id() to OnHotKey and return true; everything else falls to CDlgEx::event. Handling it inside the window's event path keeps it on the GUI thread instead of a separate callback. OnHotKey maps the boss key to ToggleMainWindow(true), the switch key to m_tabs->SwitchToNextPage() but only when no login window is active and the dialog is visible, since switching hidden tabs or under a login prompt is confusing, and the sound key flips MuteRequested.

I also add ShowSettings, which opens CSettingDlg modally, and declare the new members in the header. Whether hotkeys are unregistered on close, and re-registered after the settings change, still needs a look. A test should confirm that a failed registration leaves RegisteredHotkey untouched, and that the switch key is ignored while hidden or during login.